When a CSV is read as UTF-8 but holds bytes that are not valid UTF-8, it loads silently and those bytes appear as Latin-1 characters. That usually means the file is really in another encoding. The tool should warn on standard error and name the --encoding option, and the info report should count such bytes.

Today, text kept as read (UTF-8 detected, encoding forced to bytes, or plain csv_load) is never checked for invalid UTF-8. The table holds the bytes and answers repair each one to its ISO-8859-1 character. A windows-1252 file therefore comes out subtly wrong with no hint why. The library already has the repair logic, so I would add a counter next to it, run once at load, and store the result in csv_load_info. csv_info then gains an invalid_utf8_bytes key at the end, which is 0 for decoded text. Rejecting the load would be too harsh, because the data is still usable, so a warning is the right level.

The CLI help text needs two additions. The info command description gets the new count, and the --encoding entry says such text loads with a warning on standard error. The CLI reads the count back from csv_info after a successful load. It prints one warning that names standard input when the file is "-" and suggests windows-1252. Existing info tests need the new key. New cases should pin down the count, including a gzip input containing a lone 0x80 byte.